Every confirmation box today puts Enter on the platform's first button. For a destructive "Yes", or a question where one slip throws away work, a reflexive Enter does the damage. Callers need to say which answer Enter gives, such as No or Cancel. The folder browser also always opens in the same place, and callers want it to open on a folder they choose when that folder exists. The scripted test double has to support both, so tests can check what a dialog was asked for.

The Ui service has messageBox, which shows a QMessageBox and never sets a default button, so Enter takes whatever Qt picks. There is also a browseForFolder that takes only a prompt. I don't want to change messageBox's signature, because every implementation and caller would have to follow. Instead I'll add a separate question call that carries a default answer, plus a browseForFolderFrom that takes a start folder. Both get non-pure base implementations, so any Ui without focusable buttons, and any other backend, falls back to the old behaviour. In QtUi I'll turn the body of messageBox into a shared helper in the anonymous namespace that takes an optional default and maps it to a StandardButton with setDefaultButton.

ScriptedUi must record what it was asked. UiCall gets an optional defaultAnswer field. It stays nullopt for plain messageBox calls, so a test can tell a question from an ordinary message. Because UiCall is built by aggregate initialization, a construction site may leave out the new trailing member, which then takes its default. question is logged under the MessageBox kind, so scripted answers can be queued the same way for both. I'll factor the shared part of messageBox and question into answerMessage. On a script mismatch it still returns cancelAnswer for the buttons asked for. I'll reuse the detail field for the start folder, with an answerFolder helper serving both folder calls. Tests should pin down that question records its default answer, that messageBox records none, and that the start folder reaches the recorded call.